When a web page asks the shell to read an image, the path is checked to lie inside the application's own directories and then opened by name. If a symlink is swapped between the check and the open, the open can land on a file outside them. The later check refuses the read, but by then the file has already been opened, and opening can itself have effects. A path with an embedded NUL is also quietly cut short. Refused paths must never be opened, even during such a swap, and NUL-bearing paths should be rejected with a clear message.

Today `read_image_file` handles a web page's request in three steps when `inside` is given. It calls `realpath` on the path and refuses if the result is not within, or equal to, one of the directories according to `contained_in`. If `realpath` fails, it falls through to `open`'s own error. It then opens the path by name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. After `fstat`, it reads `/proc/self/fd/N` back and refuses if the opened file lies outside. That last check does stop the bytes from being returned, but it runs after the open. The window between `realpath` and `open` lets a link swapped in meanwhile send the open to any file. For a FIFO, a device or a watched folder, being opened is already an effect, so checking afterwards comes too late.

So the open must be unable to leave the directory at all. I will make it with openat2. First I open the containing directory by the link-free path `realpath` produced, as `O_PATH | O_DIRECTORY`, with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. Then I open the remainder beneath that descriptor with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then refuses an absolute link, a ".." climbing above the base, or a magic link, whatever the link says at open time. `O_NOFOLLOW` would guard only the last component, and re-checking after the open is what already exists and arrives too late. Making `contained_in` return the matching directory, renamed `containing`, gives me the base without searching a second time. The C library does not wrap openat2, so I call it through `syscall(SYS_openat2, …)` in a small helper.

The error cases need care. EXDEV from the beneath-open means a step out was refused, so it maps to the "not inside them" refusal, while other errors become "cannot open". If the base open fails with ENOSYS, the kernel lacks openat2, and I fall back to opening by path. The post-open `/proc/self/fd` check stays, so that path still never returns an outside file's contents. A `realpath` failure now returns "cannot open" directly instead of falling through to an open by path. The relative test path probably does not resolve from the client's working directory, so it should keep reporting "cannot open". When the path equals the directory itself, the remainder is ".", which opens the directory, and the later regular-file check refuses it as before.

NUL handling goes first. A `std::string` can carry a NUL that `c_str()` truncates, so everything after it, such as "/../../outside.png", would be silently dropped. I refuse such a path with `bad_argument` and a message naming the NUL. I also build `shown` with NUL written as `\0`, so the message stays readable.

The header comment describing what web pages may read should say that the file is opened beneath the directory's descriptor and that NUL paths are refused. The comment above the reader moves to describe the new order of check and open.

Tests should pin down two things. A "nul" path naming an inside file, followed by text that would lead outside, must be refused with "NUL". A race test should keep a link inside app data and swap it against a spare pointing outside, using `renameat2` with `RENAME_EXCHANGE` in a loop while the page reads it repeatedly. An inotify `IN_OPEN` watch on the outside folder, drained as events arrive, must count zero opens.